Several C++ test and helper sources for the GTK shell drift from the project's formatting rules. Some lines run past the column limit, and wrapped calls and initializer lists are indented inconsistently. Running the formatter over these files produces a large diff that hides any real change, and a formatting check in review or CI would flag them. The wanted outcome is for these files, including the events test, to match what the configured formatter emits, with no change in behaviour, so that later edits stay small and readable.

The events test file is close to clean, but a few spots don't match the formatter. In the `received` helper, the `run_js` call with the length query and the JSON argument built from `event` runs past the line limit. The loop in `EveryAnyTargetSubscriptionGetsEveryEventWithItsPayloadIntact` aligns its multi-line `run_js` arguments under the open parenthesis. The focus test puts a range-for and its `ASSERT_TRUE(listen(...))` on one over-long line. The `g_bus_own_name_on_connection` call in the resume-from-sleep test wraps its arguments aligned to the parenthesis. The formatter prefers to break after the `=` and then pack the arguments onto continuation lines, so these all need reflowing.

Other files have the same drift: the plugin test's granted-command list and expected error strings, `event_text` in the event code, `ensure_display` and `open_window` in the bench helper, and several calls in the test support file. I plan to run the project's formatter over all of them instead of hand-editing. Hand edits would only guess at the tool's choices and drift again. Some of the tool's output looks odd, for example the `<< "page of "` continuation splitting oddly and the one-line `page_scripts`. I'll still accept it, because a deterministic tool output is the point. Reflowing only the lines that look ugly would leave the next formatter run with work to do.

The risk is touching meaning. Every edit here has to be whitespace and line breaks only. String literals must not be split or re-joined. I'll check the JS snippets passed to `run_js` in particular, because they are adjacent literals that concatenate, and their order and content must stay exactly the same. The raw-string error messages in the plugin test have to stay byte-identical too, or the expectations would change.

No new test is needed. The existing suites (Events, Plugins, the bench helpers) should build and pass unchanged, and that confirms the edit is purely cosmetic. A second formatter pass over the files should produce no further changes, which shows they now match the configured style.